CChartWnd exposes its layout margins, names and color arrays, layers and selection as public data members. Tests and the painting and resizing helpers reach straight into them. That state should sit behind the window's accessors so callers stop depending on its raw layout.

Right now callers read `c.wnd.m_nMarginLeft` and its siblings directly: margins, legend and title widths, axis label widths, and text height. The paint helpers use `wnd.m_layers` and `wnd.m_selection`. `ResizeChartWindow` assigns all four margins in place. I want the margin-related fields grouped into one object that the window hands out through `GetMargins()`. Layers, selection and text height already have getters (`GetLayers`, `GetSelection`, `GetTextHeight`), so those call sites only switch over. Grouping the margins is better than adding one getter per field. Layout and resize still write them, so resize needs a mutable reference: it takes `CChartMargins&` and sets all four to 10.

The names and color pointers move behind `GetNames()` in the same way. The test for defaults still checks they start null and adds checks on the legend name and color source. Its `m_bSharedArrays` check is dropped, so I need to confirm that field's new home. In this 3D column test, I only switch the two margin reads. Both values stay 10, and the plot and scale widths keep their expected values.